The built-in shader sources carry two "no MVP" vertex shaders that copy the position-texture-color and position-color shaders line for line. The only difference is that they multiply by the projection matrix instead of the model-view-projection matrix. Any fix to one copy has to be repeated in the other. I want a single source for each shader, with the no-MVP programs (including the normal label program) still loading as before.

Right now positionTextureColorNoMVP_vert and positionColorNoMVP_vert are separate raw string literals. Each is identical to its MVP sibling except that it has "CC_PMatrix * a_position" where the sibling has "CC_MVPMatrix * a_position". The program cache registers them under the POSITION_TEXTURE_COLOR_NO_MVP and POSITION_COLOR_NO_MVP names, and the textured one is also reused as the vertex shader for SHADER_NAME_LABEL_NORMAL. I'll delete both literals and derive the variants at load time. A small helper, withoutModelView, takes a vertex source, finds the first "CC_MVPMatrix * a_position", replaces it with "CC_PMatrix * a_position" and returns a std::string. That needs <string> in the shader file.

I'm not adding a preprocessor define or a uniform toggle. Either would change the GLSL the driver sees, or the shape of the program, for every built-in. A textual substitution keeps the compiled no-MVP shaders identical to today's literals. If the pattern is missing, the helper returns the source unchanged, so a shader rewritten in the future would silently come back with MVP instead of failing loudly. A test should check that the two derived sources contain CC_PMatrix and no CC_MVPMatrix.

In loadDefaultGLPrograms the builtins table's vert field becomes a std::string. I build the textured variant once into a local so the NO_MVP and label entries share it. I'll still need to confirm that GLProgram::createDeferred accepts that string type.